Extracting the format and image tables from an ISA generator follows the same rule twice, and the two copies are written out separately. Each table has a fixed size, and the whole table is refused if the region at its address holds fewer bytes. Today the size check, the error box and the read are repeated almost word for word in ExtractFormatMemory and ExtractImageMemory, so a fix to one can easily miss the other. The aim is to have one definition of how a fixed-size table is extracted or refused. The message and result the user sees must stay exactly as they are now.

Today ExtractFormatMemory and ExtractImageMemory each do the same things. They return false unless the port is ISA and the address is nonzero, then show their own status string. After that each one builds a file name, format.mem or image.mem. It compares IsaRegionBytes(address) with its constant, kFormatBytes or kImageBytes, after casting the constant to uint32_t. If the region is smaller, it shows IDS_ISA_NO_END with the name and the region size, under the IDS_EXTRACT_ERROR caption, and returns false. Otherwise it calls ExtractIsaFile with an IsaFixedRead of that address and size. The only differences are the name, the size and the status id.

The port check and the status call stay in each method, because they differ or come before the status text changes. Only the refuse-or-read tail moves into a helper in the anonymous namespace, next to ShowIsaRestoreFailure. The helper takes the generator, the folder, the name, the address, the byte count as an int and the progress dialog. It seems cleaner than a member function, because it only needs the public IsaRegionBytes and the free ExtractIsaFile. That is probably true, and I should check that IsaRegionBytes is reachable from there. I'm not folding ExtractSequenceMemory into the helper, since its name suggests a variable-length table.

The comparison must stay exactly the same: a strict less-than against uint32_t(bytes). A region of exactly the table size still passes. The byte count given to ExtractIsaFile becomes uint32_t(bytes), and IsaFixedRead gets the int as before, so the types match the old calls. The helper calls IsaRegionBytes once for the check and again for the message, just as the old code did. If that call reads the hardware, it still runs twice, with no change in behaviour.

A test should pin down both paths for both tables. When the region is one byte short, the IDS_ISA_NO_END box must appear with the right file name and region size, no file must be written, and the result must be false. When the region is exactly the table size, the file must be written with kFormatBytes or kImageBytes bytes. A non-ISA port or a zero address must still return false before any status text is shown.